Widget edits quietly accept values that are not numbers. A slot position part given as a word, an anchor part given as null, a z_order of true, or a padding part that is itself an array can be read as some number and applied instead of refused. Separately, a text block's ColorAndOpacity should behave as the engine's Slate colour. It should accept a colour array, an r/g/b/a object or text, and refuse a bad part by name. Files saved when it held a linear colour must still load as that colour.

The widget edit code has two small number readers, ReadWholeNumber and ReadFloat. Both use TryGetNumber, so they refuse text but take any JSON value that calls itself a number. A boolean probably counts, since a JSON boolean's TryGetNumber likely yields 1 or 0. The slot readers for position and the other arrays are worse: they call AsNumber on each part and then only check that the result is a finite float. AsNumber on a string, null or nested array probably gives 0. So {"position":["abc",0]} would set Left to 0 instead of reporting that position must be [x,y], and a bad anchors or padding part would be applied the same way.

I want every numeric read here to go through one rule, the same one the shared tool arguments already use. So I'll replace IsFiniteFloat with a ReadFiniteNumber that calls SorvanixToolArgs::ReadNumberValue with the float range as its bounds. ReadWholeNumber, ReadFloat and the per-part loops in the slot readers will all use it. That also means a number sent as its text form is read the way the rest of the tool reads it. I'd rather not keep patching each caller's check, because the callers disagreeing with each other is the bug.

The colour problem has a different cause. FSlateColor is not registered as a base structure yet, so the text block's ColorAndOpacity has been handled as a linear colour. I'll register FSlateColor with its SpecifiedColor and ColorUseRule fields and the ESlateColorStylingMode enum. An import hook will keep older saves loading. If the text starts with "(R=" after whitespace, the hook imports it as an FLinearColor and wraps it as a specified Slate colour. Any other text goes through the normal struct import. That matches how the engine reads a saved linear colour into a Slate colour.

On the edit side, ValueToPropertyText first asks whether the property is a linear or Slate colour. If so, a string is trimmed and used as the text. Anything else goes through SorvanixToolArgs::ReadColourValue, which refuses a bad part by name, such as 'ColorAndOpacity.g' must be a number. For a Slate colour, linear-colour text is wrapped as SpecifiedColor with UseColor_Specified, so "(R=1,G=0,B=0,A=1)" and [1,0,0] end up at the same value. Full Slate colour text, including "(ColorUseRule=UseColor_Foreground)", passes through unchanged. A word like "red" is not wrapped, so it fails at import with the existing "could not be imported" message rather than a new one.

Some edge cases need care. 1e39 is outside the float range and must be refused, not clamped. [1,0] must get the shape message that lists [r,g,b] and [r,g,b,a]. A refused value has to leave the default white in place. Slot cases that fail must leave the slot as it was: Left and Top at 0 after a word in position, and ZOrder 0 after true. The refusal messages must stay the existing ones that list the valid properties for CanvasPanelSlot or VerticalBoxSlot.

For tests, I'll add slot cases for a word, null, a boolean and a nested array, each checking the refusal text and, where it makes sense, the untouched export. A table test on ColorAndOpacity will cover array, object, linear text, full Slate text, foreground rule, and the four refusals. It will check the exported Slate text every time and that no error_code appears on success. Last, I'll import "(R=0,G=0.5,B=1,A=0.25)"-style text straight into the property to pin down that old files load as the specified colour.